The code that reads and writes single pixels in a bitmap row repeats the same packing rules in several places: reading a pixel, writing a pixel, and pulling alpha out of BMP pixel words each decode the row bytes themselves. The sub-byte bit order, the little-endian word order and the 24-bit byte order are written out separately in each place, so they can drift apart and any fix has to be made everywhere. Every depth should pack and unpack exactly as it does today, with those rules kept in one place.

Right now `Bitmap::pixel` and `Bitmap::set_pixel` each switch on `format_.bits_per_pixel`. At 1 bit the pixel sits most-significant-bit first in its byte. At 4 bits the even pixel is the high nibble. At 8 bits it is a whole byte. At 16 bits it is a little-endian two-byte word. At 24 bits the bytes are stored blue, green, red. The default case reads or writes a little-endian four-byte word. Depths of 8 and below go through `palette_colour` and `nearest_index`. 16 and the default go through `from_word` and `to_word`. 24 is built or split with `rgb` and the `*_of` helpers. `copy_bmp_alpha` in the formats code builds the same little-endian word again with its own byte loop.

Nothing is broken today. The problem is that three places each decide how a pixel is laid out in a row. I want one pair of shared routines, `packed_value` and `set_packed_value` in a new `pixel_packing.h`. They take the depth, a row pointer and a pixel index, and return or store a raw unsigned value. Each caller then only maps that value to or from a colour. For 8 bits and below the value is a palette index. For 24 bits it is the three bytes read as a little-endian word. Otherwise it is the `to_word`/`from_word` word.

The 24-bit case is the awkward one. Read little-endian, the bytes blue, green, red give a word with blue in the low byte. `Colour` keeps red in the low byte, since `blue_of` shifts by 16. So I need a small `red_blue_swapped` that swaps the low and third bytes and keeps green. It serves both directions because the swap is its own inverse. It masks everything above 24 bits, so only the low three bytes matter. I still need to check that `rgb` builds a colour with nothing in the high byte. Otherwise the read path would now return a slightly different value. A separate 24-bit branch that keeps calling `rgb` was an option, but one swap in both directions is simpler and easier to check.

On edge cases, the old `default` caught every depth other than 1, 4, 8, 16 and 24. The new code sends everything above 8 bits, other than 24, to `from_word`. Whatever `packed_value` does with odd depths decides what happens to malformed formats, so that needs a look. Also, `bits <= 8` now sends any small depth to the palette, not only 1, 4 and 8. The writer has to keep the neighbouring bits in a shared byte intact for 1 and 4 bits, as the old masks did. In `copy_bmp_alpha`, the old loop walked `bits_per_pixel / 8` bytes per pixel. The shared reader has to give the same word at 16 and 32 bits, and at 24 bits if that path reaches it. Here the pointer advances by index instead of by a stride.

Both files need the new header. Any other hand-rolled row unpacking elsewhere in the project should probably move over too.

Tests should round-trip every supported depth through `set_pixel` and `pixel`. They should check the exact row bytes: at 1 bit the first pixel is in bit 7, at 4 bits in the high nibble, and at 24 bits the stored order is blue, green, red. Writing one sub-byte pixel must leave its neighbours unchanged. A 16-bit and a 32-bit BMP with an alpha mask should yield the same alpha channel as before.